The tick-interval tests assume ticks are nanoseconds. On Windows, a tick is a millisecond of the system tick count, so these tests fail there even though the interval code behaves correctly. The tests should check the same rules on both platforms: random offsets are whole seconds within the capped limit, and the alignment cut lands one tick below half an interval. Windows builds can then run the suite cleanly.

Two tests in this file use nanosecond values directly. The random-offset test requires every draw from getRandomOffset to be a multiple of 1000000000, to be no more than 58 seconds' worth, and to sometimes reach 30 seconds. The alignment test builds a 900000 ms interval that is cut to 449999.999999 ms. It advances the fake clock to 999998 ns past 449999 ms past the 7½-minute mark, expects no firing, then adds one more nanosecond and expects firing. On Windows a second is 1000 ticks, so all of these numbers are wrong there, and the cut is half an interval less one millisecond.

I'll get the unit from the interval's getTicksPerSecond() rather than add another preprocessor branch. In the random test, "second" becomes that value, and the modulus, the 58-second bound and the 30-second threshold scale from it. In the alignment test I work out how many nanoseconds one tick is. I advance the whole 7½ minutes in milliseconds, then advance 450000 ms in nanoseconds minus one tick minus one nanosecond. I expect false there, and true after one more nanosecond. On Linux this is exactly the old boundary of 449999.999998 ms. On Windows it is just below 449999 ms. So the test pins down "one tick below half" on both platforms. The companion timer tests need the same platform-dependent millisecond and second constants.